Two of our benchmark executables each carry their own private copy of the same console reporter. That reporter prints Google Benchmark's tabular output and records each iteration's adjusted real time by benchmark name. The copies can drift apart. I'd like one shared reporter that both benchmarks use, with identical behaviour.

Today each benchmark's anonymous namespace defines a CollectingReporter that derives from benchmark::ConsoleReporter. It is constructed with OO_Tabular, so no colour codes appear because the output is read as text. It overrides ReportRuns to store GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark_name(), then forwards to the base class. main() then reads that map to compute its figures. The two copies differ only in comments: one explains the missing colour and the key format, the other has no comments. That is exactly the kind of drift I want to stop.

I'll move the class into a shared CollectingReporter.h under a zelto::bench namespace and include it from both files. Each main() then constructs zelto::bench::CollectingReporter. Behaviour must not change: same constructor flag, same RT_Iteration filter, same map type, and the base ReportRuns still gets called. The header needs the benchmark, map, string and vector includes itself. I should check that the build puts the header's directory on the include path for both targets. A useful check is that both binaries still produce the same console table and the figures their main() reads.